When a mail send attempt fails, its error box can appear while the attempt's private temporary folder still exists. If the program is ended at that box, the folder and the attachment inside it stay in the temporary directory, and nothing ever clears them. Separately, under an administrator's file-size limit, an attachment that is cut short (the order file's copy, or a workbook) can go out as if it were whole, or fail without saying why. The wanted outcome is three things. Leftovers from ended attempts are cleared at the next attempt. No box appears while an attempt's folder stands. A size-limited attachment sends nothing and the box says "File too large".

Today a send attempt makes a private folder under TMPDIR from a talvik-mail-XXXXXX template and puts the attachment there. On each failure path it shows a box: "Unable to prepare the attachment.", "Unable to compose message." or "An error occurred trying to send the email". Only after that is the folder removed. The existing control-character test checks that the folder is gone once send() returns. It cannot tell whether the folder was still there while the box was up, and that is the moment a user may kill the program. I want the folder torn down before any box is raised, on every step that can fail.

To pin this down, the fake windows get a whileBoxUp hook. In SetUp it records attachmentFolders().size() each time a box appears. A table-driven test then covers the three failure steps. The first is an order-file attachment whose source is unlinked after open(). The second is the franchise code holding an escape character. The third is a closed port. Each row must yield exactly one box with the expected text, a recorded folder count of exactly {0}, no folder afterwards, and no sent state. The control-character setup moves into a helper so that row and the existing test share it rather than duplicate it.

The folder-first ordering still leaves folders behind when a program dies mid-send. So the next attempt should sweep stale ones. Sweeping must be narrow, because TMPDIR is shared. It takes only the user's own directories whose name is the prefix plus exactly six template characters, with mode 0700. Each must carry a lock file that no live attempt holds, and must not have changed within a settle window; the production side uses 60 seconds, covering the gap between mkdtemp and taking the lock. A symlink of a matching name must be left alone and never followed. The sweep test builds one true leftover, aged two hours with an unheld .run.lock, and expects it gone after a successful send. Several near misses must keep their Order_20261217.pdf: one whose lock another FileLock holds exclusively, one without a lock file, one with group read, two with the wrong name length or prefix, one not aged, and a link to a target folder. The beforeSend hook here sets only the server and port, so the sweep runs beside a real attempt.

The file-size case is subtler. With RLIMIT_FSIZE set and SIGXFSZ set aside as the program's main does via quietWriteSignalsInProgram, a write past the limit fails with EFBIG. Our own copy of the order file can check that error. The spreadsheet library, though, writes its parts to temporaries of its own without checking. In the test, the parts pass the limit while the packed workbook would not, so a cut part could be zipped and sent as a whole workbook. The write-signal block's raised() reports a SIGXFSZ that happened inside it, and that is probably the only sign such an unchecked write leaves. I need to look at how the workbook export is wrapped so it uses that signal.

That test runs in a child, because setrlimit cannot be undone safely in the test process. The limit is 64 KiB, the order file is twice that, and the job has 600 lines to make the workbook large. Rows for "XLS (Excel)" and "ORD (Veltrane Order)" each expect one box containing "Unable to prepare the attachment.\r\n" and "File too large". They also expect nothing sent, attached_ empty, no folder left, no new messages on the server, and the order file still in place. Where no limit can be set, the row is skipped and not failed.

Elsewhere, the print-preference save test gets the same treatment, with its box watched for leftover temporaries. The quiet-signal block gains a test showing raised() is set exactly when a write passes the limit. Both should land together with this.